Several sources in the archive reader and its tests no longer match the project's current formatting: long lines run past the column limit, and one test's switch packs whole cases onto single lines. A formatting check over these files therefore fails or produces noisy rewrites. Bring them into line with the formatter without changing behaviour. Also, the class comment for the bulk payload reader says the writer stores payloads in index order. That is stated as a guarantee, but it is really an assumption. The comment should say what happens when an archive's payloads are stored in a different order.

The bulk reader's `load` and `prepare` have several statements that run past the column width the formatter now enforces. These are the `continues` branch that sizes `want` against `reader_->file_len_ - offset`, the two `corruption(fmt::format(...))` calls for offset overflow and out-of-range entries, and the `subspan` that points `stored_` into the window. The same problem shows up in `RpkReader::read_entry_at`'s `RecordReader` construction and in a few test loops and initializer lists. In the randomized archive test, the `switch` over damage kinds puts each case, its statement and `break` on one line, which the formatter probably no longer allows. I rewrap all of these exactly as the formatter would. Every condition, bound and message text stays identical, because the corruption messages have to keep matching what `read_entry_data` produces.

I don't hand-tune the wraps. If I did, the next formatter run would just undo them. For the switch, each comment now follows its `break` rather than sitting beside the statement. That is slightly less tidy, but the comments still name the damage each case causes.

The header comment is the one change with real content. It says the writer stores payloads in index order, but all I can vouch for is that the bake adds resources in key order. Any other writer could lay payloads out differently. I reword it so the front-to-back pass depends on payloads following index order. It should also say what happens otherwise: a payload that doesn't continue the pass is read on its own, so an archive stored in another order costs one read per payload. The rest of the description stays as it is: oversized payloads get their own buffer, and one reused zstd context decodes straight into caller storage.

No new test is needed. The existing bulk-reader equivalence test and the archive-input tests should pass unchanged, and the formatter check should come back clean.